When a file lacks a geometry value, the engine's error text carries command-line advice such as "give --center X,Y" or "give --wavelength". That wording does not fit the Python bindings or any other front end that has no such flags. Callers also cannot tell which setting was missing without searching the message text.

The engine should instead say plainly what is unknown, for example "the beam centre is not known". It should also report which setting is missing, so that each front end can phrase its own advice. The reduction tests should check the exact message and the named setting.

Right now `reduce_file` in this test wraps `FileReducer(request).reduce(path)` and copies `r.error` into a `Reduction` as a plain string. The missing-geometry test then only checks that the string contains "give --center X,Y", or "give --wavelength" in the q case. So the wording belongs to the command line, and the only way to learn what went wrong is to search the text. A caller such as the Python `Reducer` has no `--center` to offer, so the advice is wrong there.

What I want is for the reduction result to carry a failure with two parts. One is a sentence that names no flag. The other is a `setting()` that says which value was missing, either `Setting::center` or `Setting::wavelength`. With that, the command line can add its flag hint and Python can add its keyword hint. The choice is made on the setting, not by matching text. Moving the hint-building into each front end keeps the engine free of interface words. I'd rather not keep the flag text and strip it out elsewhere, because that only pushes the string-matching somewhere else.

The test therefore changes in several ways. `FileReducer` is reached through `engine/run/reducer.h` now, not the batch header. The result exposes `error()` as a method, so `reduce_file` calls it. The missing-centre case checks `ok()` is false first, with an ASSERT, so that reading `failure->setting()` is safe. It then checks the exact text "the beam centre is not known" and the setting. For the wavelength case, the unit is q and the wavelength is cleared. There the message must be exactly "the wavelength is not known (the unit q_A^-1 needs it)". The plan test expects the same sentence, so both stay in step. Between the two failures, the success path stays as it is: once a centre of 30, 31 is given, the result is ok and the geometry shows 30.

`Image::full` changes too. It no longer returns a vector; it fills a buffer the caller provides. This is probably so a reused image need not allocate a fresh copy each time. In the decode test I allocate one `std::vector<std::uint32_t>` of `image.size()` and pass its data to `full`. I use it for both the decoded and the assigned image, and compare it against the source each time. The rest of that test stays the same: the per-pixel `value` checks and the zero count.

Tests should pin the exact sentences and the setting enum, not substrings. That way a flag hint creeping back into the engine would show up. The CLI and Python messages built from these failures still need checking wherever those front ends are tested.